Importing a large CSV file or an HTML table exported by the program costs more than it needs to. Every cell is decoded into text first, and the import then turns that text back into Windows-1252 bytes to store it. For a file that is already in Windows-1252, that is a full round trip for nothing, on every cell of every row. I want these files imported with no decode and re-encode per cell. The records stored must be exactly what they are today, byte for byte: blanks trimmed, long values cut, and character references resolved.

Right now each reader's next() fills a QStringList. The CSV reader collects a field's bytes in m_field, a QByteArray it keeps from row to row. It decodes each field through nextCell/addCell into a QString that also survives between rows, bracketed by startCells() and endCells(). The import then trims that text and encodes it back into the record's Windows-1252 field. When the file is Windows-1252, every byte in a cell goes through a QString and back for nothing. The cost scales with the size of the table, and the import is exactly where large tables show up.

The way out is to let the readers hand over a row as raw bytes. I'll add a RawRow: a single std::string holding the bytes of all the cells one after another, plus a vector of end offsets. Reused from row to row, it still avoids an allocation per cell, which was the whole reason for the startCells/endCells trick. The addByte cap becomes "bytes since cellStart() below kMostCellBytes". An endCell enforces kMostColumns, the same way nextCell does today. A quoted CSV cell currently begins only when m_field is empty; that check becomes "bytes.size() equals cellStart()". I'll also add a nextRaw virtual and a keepsBytes() test that is true for CSV and HTML but not for vCard. The vCard reader still builds its cells as text, so it simply keeps next().

I considered doing the byte path only inside the import. But decoding belongs to the reader, because it knows the encoding and whether HTML references are still in the bytes. So the reader exposes textInto(cell, into) to decode one raw cell. It also exposes isPlain1252(cell), which says when a cell's text is just its bytes read as Windows-1252: the file is in that encoding, and either it isn't HTML or the cell contains no '&'. Any cell failing that test goes through text as before, so correctness never rests on the fast path. For the text API, nextAsText() reads a row into a private m_row and decodes each cell. CSV's next() becomes a single call to it, and addCell is no longer needed. The appendUntil bulk copy needs an overload that writes into a RawRow. Rather than duplicate the chunk walking, I'll factor it into a takeUntil template that passes runs of (pointer, length) to a callback, with a limit on room.

On the import side, eachRow picks nextRaw or next depending on keepsBytes(), and gives `each` a fill function in place of the cells. Plan::fill gets an overload for a RawRow that shares its body with the text version through a small cells adapter. The byte store has to match the text store exactly. Trimming the bytes has to remove what trimming the text would remove, so a cell with control bytes and 0xA0 at the ends is the tricky case. An over-long value must count in stored.cut the same way. Whether text::trimmed on bytes agrees with text::trimmedView on the decoded string, including for 0xA0, still needs a look. I also need to check how the Windows-1252 decode treats the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and whether they come back out unchanged when re-encoded.

The test should import the same table twice, once as HTML and once as CSV, and confirm that the byte path stores what the text path stores. The cells to cover are blanks and control bytes at both ends, 0x80–0xA0 including the undefined bytes, 0xFF, and references both inside and outside the code page (&#8364;, &#12354;, &amp;, &#32;, &nbsp;). Also a 300-byte value longer than its field, an empty cell, and an HTML cell with a <br>. The comparison should cover the stored records and the counts, cut included.

One more edge case: an HTML cell with no '&' but with a tag like <br> inside. The reader has to fold that into the bytes the same way it does for text, so that the plain-1252 shortcut still holds.